Some EPUBs use one document as both the title page and the navigation document. Today that page is probably treated as a pure contents page and dropped whole, so the book's title disappears from the text. Only the navigation lists should be removed, and the rest of the page kept.

The existing tests in this group cover stripping note references and page numbers, and spotting a page of links to the book's own documents as a contents page. A document that holds both a real heading and the `nav` blocks falls between these. Judged as a whole it probably looks like a contents page and gets discarded, taking the `h1` with it. Rather than loosen the contents-page test, which would let link lists leak back into the text, I want a separate step, `WithoutNavigation`, that cuts out each `nav` element and leaves everything around it alone.

The cases to pin down are these. A `nav` carries its own heading, here "Contents" in an `h2`, and that heading must go with it. There can be several `nav` blocks, both `toc` and `landmarks`. One may be self-closing. The list inside may span lines with indentation. A test on a small body with a title, a full `toc` nav and an empty `landmarks` nav should come out exactly as `<body><h1>Trees</h1></body>`, with no stray whitespace left where the lists were. The caller that currently decides to drop such documents still needs a look, so that it applies this step instead.